The command that renders a SWF frame to a PNG or JPEG file does its own conversion from the renderer's premultiplied pixmap to a straight-alpha picture, in a private helper. The renderer already offers the opposite conversion, and zlib handling is likewise duplicated across modules. Any other caller that wants to save a rendered frame has to copy this logic. The pixmap-to-image output step should be a shared part of the renderer, so all callers produce the same files. The command's output must not change.

Today `RenderSwfToFile` calls `render::RenderFrame` and passes the resulting `TPixmap` to a file-local `ToPicture`. That helper walks every pixel, reads the channels through `render::kRed`, `kGreen`, `kBlue` and `kAlpha`, and un-premultiplies each colour with `render::Unpremultiply`, writing straight RGBA into a `TPicture`. The same picture then goes to either `EncodeJPEG` with `options.Quality` or to `EncodePNG`, depending on the file extension. The renderer's bitmap-decode header already declares `PixmapFromPicture` ("Straight RGBA to premultiplied BGRA"), so the reverse direction belongs next to it rather than buried in a command file.

I'm moving the pixmap-to-picture step and the JPEG encode into a renderer-side output module. The PNG branch will convert first and then call `EncodePNG`. The JPEG branch will hand the pixmap straight to a render-level JPEG encoder that takes the quality. JPEG has no alpha, so a dedicated entry point leaves room to treat alpha properly there instead of always going through an un-premultiplied picture. Once `ToPicture` is gone, this file no longer needs `render/color_ops.h`. The zlib helpers, `InflateBounded` and the image module's private `Deflate`, are being consolidated into a platform codec in the same spirit.

The edge cases I care about are fully transparent pixels, where un-premultiplying must not divide by zero, and partially transparent ones, where rounding should match what `ToPicture` produced. A test should render a frame with transparent and semi-transparent areas, write both a PNG and a JPEG, and check two things. The PNG bytes should decode to the same straight RGBA as before. The JPEG path should still respect quality and the ".jpg"/".jpeg" case-insensitive check. The printed "wrote …" line should stay the same.